Several sources in the card history and undo code no longer match the project's formatting style. Some lines run past the column limit, some are broken early when they would fit on one line, and one include list is out of order. Every run of the formatter therefore rewrites these files, which buries real edits in reviews and makes blame noisy. I want the affected files brought into line with the formatter, so that running it again changes nothing. This must be a layout-only change, with no difference in behaviour, messages or results.

In this file, `Module1::landedChanges`, `RestoreCards` and `takeBackCardByCard` are written in a way the formatter would not produce. The `computer.records = kestrix::landedChanges(...)` assignment is split across two lines even though it fits on one. The `dropping` computation, built from two `std::accumulate` calls, runs too long on a single line. The failure return that builds "every card of the %1 was changed since" is also too long. The `FileStatus::failure` call in `RestoreCards`, with its ternary choosing between "that change took no card" and "every card that change took is there again", is aligned under the opening parenthesis in a way the formatter now lays out differently. So is the `beginAppending` call that takes the "Restore" pair. The same kind of drift shows up in the related files: long declarations of `trimHistory`, the `Action` enum packed onto two lines, long option lists, and `#include "RecordedCards.h"` sitting after the `files/` headers instead of in sorted order.

I am running the formatter over these files rather than fixing lines by hand. A hand fix would only match the tool by luck, and the next run would undo it. Letting the tool decide every break means later runs are no-ops. I am keeping this separate from any logic change so the history stays readable.

The risks are small but worth checking. Adjacent string literals that are split, such as the "Give one of --help…" message, must still join to exactly the same text. The ternary operands must keep their grouping. The include reorder must not rely on one header being read before another; moving `RecordedCards.h` up next to `Module1Impl.h` probably makes no difference, but I will confirm the build. No identifiers, arguments or control flow change. For checking, the existing tests should pass untouched, and a formatter check over the tree should report no differences in these files.